OS error messages are produced by several separate helpers across the tunnel, updater and helper code on Linux and Windows. Their formatting is duplicated and has already drifted, so some paths fall back to an empty string and others to "Unknown error". We want one consistent "message (os error N)" text everywhere.

In the Linux tunnel code, `error_of` calls `strerror_r` into a 256-byte buffer and appends " (os error N)". The Linux updater and the netlink helper each have their own `os_error` that uses plain `strerror`. On Windows, the tunnel's `error_of` and the updater's `last_error_text` each repeat the same `FormatMessageW` call and the trailing-whitespace trim. Their fallbacks already differ: the tunnel says "Unknown error", while the updater yields an empty message.

I'll put a single `os_error_text(std::uint32_t)` in the platform layer, next to `replace_file`, with a Linux and a Windows body. Each caller becomes a one-line forward. Here the int code is cast to uint32_t once and used for both the `OsError` code and the text, so the value stored in `OsError` stays the same. The Linux body has to keep the GNU `strerror_r`, which returns a `const char*`. The Windows body keeps the "Unknown error" fallback. This file needs the platform header included. A test should pin down the exact "message (os error N)" suffix and confirm that an unknown code still yields non-empty text on both platforms.